When a memtable filter reads a calculated or lookup field, it does not reliably see the value of the record being tested. This affects filter text such as "bt1String = 'cond 2'" and extra filters, which the grid uses for its column filters. The OnFilterRecord handler may be affected too when a record is not yet in the view. Each filter should judge every record by that record's own calculated values, so filtered views come out right.

Today RecordsViewFilterRecord switches to the dsFilter temp state and routes field reads through the filter buffer only in two cases: the table is filtered and has its own OnFilterRecord handler, or an active extra filter is event-based. A filter expression, whether the table's own or an extra filter's text, runs without that buffer. That works for fields stored in the record's data struct. A calculated or lookup field is not stored there, so it probably resolves through the buffer and reads whatever record the buffer last held rather than Rec. I want needBuf to also be true when the expression, or any active extra filter's text, names a field that Rec->DataStruct() does not hold. That needs a NamesFieldsOutside query on the expression and on the filters collection. Always taking the buffer path for text filters would also work, but it would pay the temp-state and calc-field cost on every plain stored-field filter.

There is a second gap. With calc set, the buffer computes calculated values into the record's view node. A record the view has not placed yet has no Node, so I give the buffer a table-owned FFilterNode, created lazily, as a place for those values. Rec can be null, which makes ds null, and I need to check what NamesFieldsOutside does in that case. The test should check all three paths on calculated fields: the handler, the filter text, and an extra filter. It should also check that removing the extra filter restores every record.